Bounded string copies into fixed-size name buffers are written out by hand in many places, mixing snprintf with a "%s" format and strncpy, and each repeats its own null handling. Make them consistent so truncation and null behave the same everywhere, including animation names.

Here, CopyName writes into a buffer with snprintf, limited to kAnimationNameLength, and maps a null source to an empty string. AnimationNameOfFile copies the file name into a block of kAnimationNameLength + 2 bytes, capped at kAnimationNameLength + 1. It then measures what was kept and checks for kDefaultSuffix. Both sites just copy with truncation. The project already has CopyBounded in core/StringHelpers.h, with a pointer-and-size form and an array form, so I'll call the pointer-and-size form at both sites. That keeps the explicit limits, since neither destination here is a plain array whose size matches the limit.

Other callers that used to guard against null drop that guard when they switch over, so CopyBounded probably treats null as empty. I still need to confirm that before dropping the `from ? from : ""` check in CopyName. Truncation must stay the same: at most limit minus one characters, always terminated. The suffix check in AnimationNameOfFile depends on that. Tests should cover a null source, an over-long name, and a truncated name that still ends in the default suffix.